The CO2 removal plant reads its "Maximum % of CO2 in gas sent to next node" as a share of the gas to strip out. It should instead cap the CO2 left in the gas sent on. Gas already at or under the cap should pass untouched, and a cap of 0 should take out all the CO2.

Today `AfterEvaluation` removes g × min(r, c), where r is the percentage as a fraction and c is the CO2 fraction of the gas. So a 2 % plant on 10 MMscf/d holding 1 of CO2 removes only 0.2, and the gas sent on still holds about 8 %. Gas that already holds less CO2 than r loses all of it, which is backwards. Without a second outlet, `m_co2Left` is also zeroed, even though the CO2 that is not taken out stays in the gas. The correct quantity is the X that satisfies (co2 − X) / (gas − X) = r.

I'll put that formula in a free function, declared next to the class, so tests can call it directly. It returns nothing for zero gas or zero CO2, clamps the fraction to the range 0 to 1, returns nothing when r ≥ 1 or when the CO2 is already at or under the cap, and never removes more than the CO2 present. The class comment needs rewording to match. The equipment dialog probably should refuse values outside 0 to 100.

Tests should pin down these cases:
- 10 MMscf/d at 0.8 CO2 through a 2 % plant removes 0.6/0.98, and the gas sent on holds 2.0 % CO2.
- The removed CO2 reaches the receiver once.
- Gas and CO2 balance across the plant.
- Gas at 1 % and at exactly 2 % passes unchanged.
- A maximum of 0 removes all the CO2.